The Apertium mode file parser treats a newline like any other whitespace, so a file holding two lines is read as one long command. A second line would be a second command, so such files should be refused with an error saying the mode file has more than one line.

Today the tokenizer in Parse treats space, tab, '\n' and '\r' the same way: each one ends the current word and moves on. A mode file like "a\nb" therefore quietly becomes the single stage "a" with argument "b". A shell would run those as two separate commands, and the parser is meant to refuse anything a shell would do that it does not model. I'll separate line breaks from spaces. After a '\n' or '\r', any later whitespace is still fine, so a trailing newline or "\r\n" ending is accepted. Any other character after that point means a second line, and the file is refused.

I'm reusing the existing refuse lambda rather than adding a new error path. For '\n' it gets its own message about more than one line, because quoting a raw newline character in the usual message would read badly. The test belongs in the refused list, where it pins that "a\nb" yields false and a non-empty error.